Writes of keys and macros to the keyboard leave no record today, so they cannot be looked back on or undone. The history should hold every such write, whether it is made directly by the profile service or through the editing session, together with what the keyboard was actually given. When no history is in use, nothing should be recorded.

ProfileService writes keys and macros in InstallAndApply, and the edit session writes them in WriteToKeyboard. Neither tells anyone what was sent. ReadIntoWorkingCopy reads the keyboard into an image but also keeps it to itself. I want the service to hold an optional WriteRecorder pointer, null by default, set from the context by its owners. The edit session already reaches the service, so it can ask for the recorder there instead of holding one of its own. InstallAndApply and WriteToKeyboard then wrap the apply in a RecordedWrite for the keys part. After the write, when a recorder is set, they pass it the applied image and whether the write succeeded. ReadIntoWorkingCopy reports each successful read through KeysRead, so the history has the state from before the write.

The applied store is locked through the editing store's lock. So I add an AppliedImage method that takes both locks and copies the image. Otherwise callers would copy it under those locks themselves. Several other places need the same treatment. KeyboardGone should call Forget on the recorder. The ctl load path should pass what it read to KeysRead. Lighting gets the same recorder from the context, and skips report rate changes because the history does not keep them. Tests should check three things: a failed write is still reported with its outcome, a null recorder records nothing, and the recorded image is the applied store after the write, not the editing image.